The registry codec header still uses the old global names: the KeePassServerDetail record and its header under app/, the ZTAppSettings settings type, and symbols outside any project namespace. The rest of the code is moving to namespaced, vendor-neutral names: a database record in the base layer and AppSettings in the app layer. This header should match so it builds and reads consistently with them.

Right now this header includes app/KeePassServerDetail.h and app/ZTAppSettings.h. It declares RegistryCodec::encode, decode, decodeLegacyFileList and isNonEmptyDictionary in the global namespace, using the global ServerArray and ZTAppSettings. The record type is becoming base::DatabaseRecord, with its header at base/DatabaseRecord.h. The settings type is becoming vaultora::app::AppSettings. The codec's source file is already placing its definitions inside vaultora::app. So unless the declarations also move into vaultora::app, they will no longer match those definitions, and callers will run into mismatched signatures or unresolved symbols.

I'll wrap RegistryCodec in vaultora::app and switch the includes. Inside that namespace, ServerArray has to be written as base::ServerArray, because it now lives under vaultora::base. AppSettings needs no prefix. A using-directive in the header would be shorter, but it would leak names into every file that includes this one, so I prefer explicit qualification. The behavior stays the same, including the comments about passwords and legacy file-list ordering. Callers of RegistryCodec outside vaultora::app will probably need qualifying and still need a look. Existing encode/decode round-trip tests should keep passing once they use the namespaced types.